Several window tests copy the same setup and teardown word for word. Each one makes a temporary directory, points the config location into it, picks the data file path, fixes the clock, fills the data file through the project database, and writes the registry entries for the data file and the location check. Each cleanup restores the clock and drops the directory. Any change to this routine has to be made in every test. I want the tests to share one definition so they cannot drift apart.

In each test class, init() creates a QTemporaryDir, sets XDG_CONFIG_HOME to its "config" subfolder, sets the data file path to "dane/DataFile.dat" inside it, and calls Zegar::UstawStaly with a date that depends on the test. PrzygotujDane opens a TProjektDB on the file inside a scope with TDialogiTestowe and runs the command list under QVERIFY2. After that scope closes, it writes PlikDanych and turns off SprawdzajPolozenieBazyDanych. Cleanup calls Zegar::PrzywrocSystemowy and resets the directory. The categories and views tests also keep their own Przycisk wrappers around Wstazka()->Przycisk, with different parameter types.

I plan to move this into a shared test helper namespace. A start function takes the directory pointer, the path out-parameter and the fixed time, and returns whether it succeeded, so each init can wrap it in QVERIFY. QVERIFY inside a helper only returns from the helper, not from the test. A file-preparation function and a finish function cover the rest. Przycisk moves there as well, and the two tests that use it pull it in with a using declaration. I have to keep a few cases working. The categories test skipped the command list when it was empty, so the shared preparer has to allow an empty list. It also still writes its own extra registry flag after preparing. The analyses test keeps its path in a local variable. Tests should still pass with their own fixed times, and the created data file should open normally.